The module simulator serves exactly one module per run, but the production station now flashes module after module on one port, repeating up to a count. To test that station end to end, the simulator has to act as a production line: serve several modules in turn on the same line. With an image file, each module's image must go to its own file so they don't overwrite each other. Faults should be able to hit only one chosen module, so we can check the station carries on after one bad unit. A fault module beyond the number of modules must be rejected.

Today the simulator's option table has 28 entries: the device, line and pacing options, --max-pages bounded by kMaxMemoryPages, and a set of fault flags such as --id-wrong that fill o.faults. Nothing in SimOptions says how many modules to serve, so every fault applies to the single module the run handles. The production station's RunPort loops module by module with repeat and count, so a one-module simulator can't exercise that loop.

I'll add two valued options, --modules N and --fault-module K, which takes the table size to 30. Both go through ParseRange with a lower bound of 1 and a new kMaxModules of 100000. --modules writes straight into o.modules. For --fault-module I parse into a local unsigned and assign to o.faultModule only on success, since faultModule is optional and "unset" has to mean the faults apply to every module. A sentinel value like 0 would be simpler, but the optional states that meaning directly.

One check can't happen per option, because the flags can come in any order. After the loop in ParseCommandLine, if faultModule is set and greater than modules, I fail with a message naming both values. K equal to N is fine. The help text documents both options and says that with --image, module K writes FILE with -K before its extension. The serving loop, the image naming and the fault gating live elsewhere and still need wiring and a look: SimOptions needs the two new fields with modules defaulting to 1, probably, so existing runs behave as before.

Tests should pin down several things. --modules 0 and --modules 100001 are rejected, and 100000 is accepted. --fault-module 0 is rejected. --fault-module 3 with --modules 2 fails whichever order the two flags come in. --fault-module 2 with --modules 2 passes. Leaving --fault-module out leaves it unset.